Building a station's settings from the update settings happens twice: once in the service's per-station setup and once in the station command. The two copies can drift apart, for example in how zero product ids are dropped or how the host name falls back. Both should share one definition so a station gets the same settings whichever way it is started.

Today Service::SettingsFor and StationCommand each fill a StationSettings by hand. Both copy the nonzero usbProductIds, the job count, the station name (or HostName() when it is empty), the labels and m_ApplicationFile. They differ only in where the values come from. The service reads them from StationConfig and uses BundleLine(*bundle_). The command reads them from StationOptions and uses bundle.Description(). I want one free function, declared in the header next to the run-loop declarations and defined alongside StopStation and RunStation.

It takes the update settings, the jobs, the name, the labels and the bundle line. It does not take a config or options struct, because the two callers hold different types and only these pieces are common. I pass the labels and the bundle line by value so they can be moved in. The header now needs the update-settings and labels includes.

A test should pin down three things. Zero product ids are skipped and the others keep their order. An empty name falls back to the host name, while a given name is kept. The labels and the bundle line pass through unchanged.